When a storm of unwelcome connections hits the helper's listening socket, refusing each one costs more than it needs to. Refused connections also leave closing state behind that piles up. Meanwhile the owner's kept and fresh connections wait longer than they should. Refusals should be cheap and leave nothing behind, so real clients stay responsive during a storm.

Today acceptConnections calls accept4 with no address buffer. peerIsWelcome then hands the descriptor to the peer-owner lookup, and find(int) probably reads the local and peer addresses back off the socket before it queries the table. An unwelcome client is then closed normally, so every refused connection goes through an orderly close with its peer. Under a storm those half-finished closes pile up. I'll have accept4 fill a sockaddr_in for the peer and remember the address bind succeeded with as m_listeningAddress. peerIsWelcome then takes the peer address and calls the address-based find, so a refusal costs only the table lookup. Refusal becomes a refuse(fd) that sets SO_LINGER to zero before close, which sends a reset instead of an orderly close. The header needs netinet/in.h for sockaddr_in.

One edge case: the remembered listening address may carry a wildcard host rather than the real local one. I need to check that the table match still works with it. Lowering kMostRefusalsPerPass also stops ready clients from waiting behind many refusals. The benchmark should add a storm whose connections stay open until the helper refuses them, alongside the close-at-once storm. It should then check the latency of kept connections under both storms.